A stack build given a small JPEG whose header claims an enormous size can ask for far more memory than it should. Progressive files make the decoder hold the whole image at the size the header claims before a single row is read. Arithmetic-coded files read zeros once their data ends, so running out of data gives no error to stop on. Such images should be refused from their headers, naming the image, with the same pixel-count message BMP slices already give. Nothing should be written, and the existing refusal tests should stay meaningful under that limit.

Today the JPEG decoder creates a decompressor, reads the header and calls jpeg_start_decompress with no check on the claimed dimensions. The BMP reader already refuses any image whose width times rows exceeds a per-image pixel maximum, currently a BMP-only constant named kMaxBmpPixels. For baseline JPEGs the lack of a check has gone unnoticed because a file that claims more rows than its data holds ends with libjpeg's "premature end of data segment" warning, which the refusal test relies on for its large0.jpg and huge0.jpg cases.

Two kinds of JPEG break that reliance. A progressive file makes jpeg_start_decompress pull the whole coefficient array into memory, sized by what the header claims, before any rows come out. An arithmetic-coded file has a decoder that reads zeros once the data is exhausted, so the premature-end path may never fire and decoding can run on through the full claimed size. Either way a file of a few hundred bytes can drive the allocation.

I want one pixel limit shared by both formats, in a small header such as pixel_limit.h that defines kMaxSlicePixels. The BMP reader switches to it, and the JPEG decoder checks image_width times image_height in 64 bits right after jpeg_read_header. If the product is over the limit, it destroys the decompressor and gives the same "the image has more than N pixels" reason. The check has to come before jpeg_start_decompress, because that call is where the progressive allocation happens. As a second guard I set the memory manager's max_memory_to_use to eight bytes per pixel of the limit. Coefficients take two bytes per sample, there are at most three components at full resolution, and MCU padding adds a few per cent. So this cap should refuse nothing the pixel check lets through, while bounding what libjpeg asks of the system. Guessing some memory threshold in the stack builder instead would not help, because the oversized request happens inside libjpeg before the builder ever sees a row.

The existing refusal cases use 30000 by 30000 and 65000 by 65000 claims, and both now exceed the limit. They would fail on the header check instead of the premature-end warning and no longer test what they were written for. Judging by the expected message, the limit is 33554432 pixels. So the "had but never filled" case becomes two images at 5000 by 5000, and the "more than a machine has" case becomes 1100 images at 8192 by 4096, exactly at the limit and not over it. That still adds up to far more memory than a machine has, and the comment's figures change accordingly. Both cases keep expecting the first image named with the premature-end text.

The claiming_size helper moves out of this test into a shared JPEG test header, along with a way to write arithmetic-coded and progressive files through libjpeg. The test here needs both, and other tests probably will too. I still need to check that the helper's search for the baseline frame marker fits those files. Arithmetic and progressive frames use different SOF markers, so claiming_size probably has to find whichever frame marker is present.

The new cases should pin down two things. A single arithmetic-coded JPEG claiming 24000 by 24000 is refused with its name and the pixel-count message. Three progressive arithmetic-coded JPEGs claiming 16000 by 16000 are refused on the first one, p0.jpg. The shared loop then checks that nothing is written for these refused builds, as it does for the others.